The automatic quality limits in the DSO stacker's frame register reject good frames on good nights. When every frame reaches the detector's star cap, the spread is tiny. A frame with a mild sky gradient, twice the noise, a slightly wider FWHM or only half the stars then falls outside the limits. The weighted FWHM also penalises any frame with fewer stars than the best one. The automatic limits should leave out only frames that are clearly worse: clouds, bad focus, twilight, trailing. Limits the user sets should apply exactly as given. And when no frame has any stars, Register should fail with a clear reason instead of going on without a reference.

Today `prepareQualityThresholds` builds four samples from the detected frames and fences each one with median and MAD, rounded to a step. On a night where the good frames all sit at the detector's cap, the MAD is close to zero. The fence then lands just under or just over the median. The test with 103.5 median stars and a MAD of 2.5 already puts the star limit at 90. A frame with 1633 stars among frames with 2000 would be thrown out. The weighted FWHM makes this worse. `penalisedFwhm` scales the FWHM by one plus twice the share of stars missing relative to `largestDetectedStars`. So a frame with half the stars of the best one doubles its weighted FWHM and can fail the FWHM limit on that alone.

The real cause is that MAD measures scatter among near-identical frames, not what counts as clearly worse. Widening the MAD multiplier would not help, because a MAD near zero times any factor stays near zero. Instead I give each limit a minimum distance from the median, as a share of it. Stars may not be limited closer than a third of the median. Background may not be limited below twice the median. Roundness may not be limited closer than a quarter of the median, and FWHM not closer than a quarter above it. `thresholdFence` takes this share as a new argument, and the shares live in one table, `kFenceShare`. The usual rounding still applies: the star limit rounds down to its step and the background limit rounds up. In the old test that gives 30 stars, 0.30 background and 0.62 roundness.

For the FWHM penalty I keep the same formula but change what it is measured against. The reference becomes the automatic star limit, not the best frame. A frame with at least as many stars as the limit gets no penalty, and one with fewer pays only for the stars it lacks below it. That forces an order. The star fence has to be computed first, and only then can the FWHM, roundness and background samples be gathered with the penalty applied. `largestDetectedStars` goes away. `penalisedFwhm` moves out of the anonymous namespace so it can be tested directly. A limit of zero means no penalty. A non-finite or non-positive FWHM still gives 0.

Separately, when no frame has stars there is no reference. The stacker then carries on silently. I add `referenceProblem()`, which is empty while a reference exists. It says "no frame could be loaded" when every frame failed to load, and otherwise "no stars in any frame to register against". `runRegister` checks it and fails Register with that reason. Each frame keeps its own status, such as "no stars detected" or "star detection failed". Integrate then has nothing to start from. `failureEnding` should record the reason as well.

Edge cases: an empty sample must still give no fence. A single frame, or frames that are all equal, must not reject near-equal frames. The near-equal test's expected rejections move to what the new floors allow. The user's own limits skip all of this and apply as they are.

Tests should pin down the new automatic values in the existing cases. They should also cover a capped night: a sky gradient, twice the noise, an FWHM a tenth higher, half the stars and slightly rougher shapes are all kept, while clouds, bad focus, twilight and trailing are rejected with exact reasons. They need the penalty table for `penalisedFwhm`, the register's weighted FWHM around a 600-star limit, and the starless register with its reference problem and per-frame statuses.